When a nuclide's identifying line has no matched peak because the energy calibration has drifted, its activity is measured in a region centred on the expected channel. That region then catches only part of the real peak sitting a little beside it, so the activity comes out too low. A peak close by, which no other identified nuclide claims, should be treated as the line and measured whole. A peak another nuclide claims, or one too far off, must not be taken. This matters because a small calibration shift should not quietly understate activities.

Today `line_limits` computes the channel from the identifying line's energy using `channel_of` and the spectrum's energy calibration. It takes the FWHM from `analysis.width` at that channel and builds the region around it with `region_counts_beside`. If the identifying line has no peak (`identifying.peak < 0`) but the spectrum's calibration has drifted, the real peak may sit more than a peak's width away from that channel. The region then holds only its tail, and the net counts and the activity fall short. The verbose output in the other tool, which prints nuclides not detected although their true activity is above the limit, probably helps show these cases.

My fix is to look, only when the identifying line has no peak, for a found peak whose centroid lies between `own_peak_fwhm` and 2 FWHM from the expected channel and that is not in `candidate.others_peaks`. If there are several, I take the nearest. I then move the channel to that centroid and recompute the FWHM there, before `other_lines_peaks` and the region are computed. Below `own_peak_fwhm` the peak would already count as the line's own, so the lower bound leaves that path alone. The upper bound keeps the search from grabbing unrelated peaks. I prefer this to widening the region, which would add continuum and nearby structure for every line.

The test builds a single noise-free peak of known area at channel 1000 and finds it, then places the line's energy some FWHM beside it. At 1.4 FWHM with nothing claiming the peak, the activity should match area over (eff × p × live time) to within 3%. When another nuclide claims peak 0, or the line sits 2.5 FWHM off, the activity must stay clearly lower: below 0.8 of that value.